The "not a Metasequoia file" error message and its caption exist only as private strings inside the reader. Other code, such as the shell or tests, cannot refer to the same text. The message and caption should be reachable from wherever the read result is declared, so every caller shows and checks identical wording.

Right now ReadDocument checks that the first token is "Metasequoia". If it is not, it calls doc.UI().MessageBox with kNotMetasequoiaMessage and kErrorCaption, which are constants in this file's anonymous namespace, then resets the document and sets the status to NotMetasequoia. Because those strings are local, nothing else can see them. The shell is moving its own strings to a shared translation path, and it probably needs to know this exact text so it can match or translate it. A test also can't assert on the message without copying it.

I'll move the pair into the header next to MqoReadResult and MqoReadStatus as inline constexpr pointers, and rename the caption kReadErrorCaption so a generic "error caption" name doesn't leak into shared scope. Then I'll delete the local definitions so there is only one copy. A test should feed in bytes whose first token isn't "Metasequoia" and check that the UI receives exactly these two constants, along with the NotMetasequoia status.